Facts about the metadata title sources are kept in several separate places. These are the type numbers, the labels in the source list, the panel each source opens, and the upper bound of the "Metadata Type" setting. Adding or reordering a source means editing all of them, and they can drift apart. I want one authoritative description of the sources, and the setting's valid range should always match it.

Today the "Metadata Type" entry in the settings table is validated with a hard-coded Range(0, 6). Other pieces of code each keep their own copy of the same source list. The title-text helpers declare the MetadataType enum, from kMetadataFile through kMetadataTcpNexgen. The metadata option page has its own kSourceTexts array, sized by kMetadataSourceCount = 7. MetadataPanelFor maps source numbers to panels with a literal switch. The 6 in the range is a fourth copy, and it silently goes stale when a source is added. I'm moving the enum, the list texts and the panel mapping into a shared core/title_source.hpp table, and the other places read from it.

For this file, I include that header and bound the setting by kLastMetadataType rather than the literal. The default value of 0 and the slot numbers 17 stay as they are. The new constant has to be defined in title_source.hpp, and it must come before this table's X-macro expands. Whether it is visible at that point still needs a look. A test should pin that the accepted upper bound equals the last source index, which is 6 today, and that a value one past it is rejected. It should also check that the table's row count agrees with that bound, so the combo-box item count and the range cannot disagree.